When a command-line option's text cannot be represented in Windows-1252, the tool either quietly stores a converted result or, in one command, keeps the raw UTF-8 bytes. Every text option, including the responsável options, should reject such a value with a clear message naming the option, and do so consistently.

In LeResponsavel the value goes straight through Utf8ParaCp1252. Whatever that function does with characters it cannot map, we carry on with its output as if the user had typed it. The same pattern shows up elsewhere, for instance in ValorCp1252 for the estabelecimento command, and one parametros path hands argumentos.Valor to Define with no conversion at all. I'm moving all of them onto one shared helper in cli/entrada.h. TextoDaOpcao gives back an optional, and RecusaTextoDaOpcao builds the refusal message. Every command then converts the same way, instead of each keeping its own lossy wrapper.

In LeResponsavel, a failed conversion sets erro to RecusaTextoDaOpcao("--" + opcao.nome) and returns an empty string. It stops before the punctuation stripping and the checks on length and allowed characters. Tests should check that a value with a character outside Windows-1252 is refused with that message. Plain accented Latin text should still convert and pass the existing length and character checks.